Two test files each carry their own identical helper that pulls the longitude and latitude out of a WKT point string such as "POINT (139.6917 35.689512)". Tests that read features back should share one copy, so the parsing cannot drift between them.

Today two test files each define an anonymous-namespace PointOf. It takes the text after the first '(' and streams two doubles from it. Both outputs start at NAN, so a geometry that does not parse shows up as a failed EXPECT_NEAR rather than as garbage. The copies are identical. The natural shared home is the other-readers support file, which already wraps ogrinfo and returns an OgrLayer whose features carry a geometry string. I will move the function into corvane::testing there and declare it in the header next to ReadWithOgrInfo. The header needs <utility> for std::pair.

The implementation file needs <cmath> for NAN. I will sort its includes while I am there. In each test I delete the local copy and call testing::PointOf. That qualification needs checking, because the callers sit in anonymous namespaces and probably have to resolve "testing" to corvane::testing, not ::testing from gtest. Behaviour stays the same. The existing EXPECT_NEAR checks against record and MapPointOf coordinates keep covering it.